The long walks over a net's elements check for an interrupt in their own ways, each with a private counter and a hand-picked mask. When a stop request is seen then differs from loop to loop. Polling of the interrupt flag should be uniform across these walks, so that an interrupt is handled consistently everywhere.

In the checking pass of the PNML writer, the code keeps a local `checked` counter. A `poll` lambda increments it and calls `quor::aux::pollStop(QUOR_ORIGIN)` each time the low twelve bits come back to zero, that is, once every 4096 elements. Several other loops copy this pattern with different masks: 1023, 0xFFF, 0xFFFF and 0xFFFFF. So how fast a stop is noticed depends on which loop happens to be running. The project already has a work meter, `quor::aux::work::tick`, which some set-up code uses.

I'll make `poll` a capture-free lambda that calls `work::tick()` and nothing else, and rely on the meter to decide when to look at the flag. That means the include changes from interrupt.h to work_meter.h, and the comment is reworded to say the check ticks the meter. The loop bodies keep calling `poll()` exactly as they do now. I should still confirm that `tick` really does poll the stop flag at some interval, because otherwise interrupts during the check would stop being seen. A test should interrupt a large net while it is being checked and expect the same stop exception as before.